Editing a label's text through the "Type New Text" box silently mangles letters that Windows text cannot hold. Cyrillic, Polish or CJK letters typed there are turned into something else without any warning, and the label ends up wrong. The designer needs the question box to hand back exactly what was typed, so that a caller can tell the user which letters a template cannot hold and refuse the entry, instead of quietly losing them.

Today InputBox builds an Input DialogRequest, passes it to a test handler if one is set, and otherwise shows QInputDialog::getText. It converts the default through ToQString and the accepted answer back through Utf8ToWin1252. The caller therefore only ever sees Windows text, and by the time it gets the answer the unrepresentable letters are already gone, so it cannot refuse them. I don't want to change what InputBox returns, because other callers rely on Windows text. I'll add a UnicodeInputBox next to it that takes its default and returns its answer in UTF-8, using QString::fromStdString for the default and toStdString for the answer. Both will go through one private AskText helper in an anonymous namespace so the request building and handler path exist once. The request will get an unicodeValue flag, set the same way unicodeText already is for ShowUnicodeMessage, so test handlers can see which kind of box was asked for.

A cancelled dialog still returns the default unchanged, and without a display the default comes back as given. EditText1Click will switch to UnicodeInputBox, convert the label's caption with Win1252ToUtf8, check the typed letters, and only then convert back. Tests should pin down that a handler sees unicodeValue set for the Unicode box, and that a typed "Łódź" reaches the caller whole.